Two problems in the message log screen. Scrolling makes its sound even when the move runs into the top or bottom of the log and is cut short; only a move that fits entirely within the lines should sound. The log also draws over a plain dimmed screen, while dialogs show the blurred screen behind them. It should match dialogs.

Today `MenuMessageLog::scroll` clamps `cursor_ + delta` into 0..last and reports a change whenever the clamped position differs from the old one. A large step near either end therefore still counts as a move and sounds, even though the log stopped at the boundary. I want it to report true only when the requested position was reachable unchanged, meaning the clamped value equals the wanted one. The cursor should still land on the clamped position. With that test alone, a zero delta would count as a move, so I also require a nonzero delta. A test should cover these cases: a step that goes past the end returns false but leaves the cursor at `last`, a zero delta returns false, and an ordinary step returns true.

For the backdrop, the capture counter `framesSinceCapture_` lives in `SceneDialogBase` now. I am moving it into `SceneBase` and adding a shared helper there, so both dialogs and `SceneMessageLog` draw the captured screen blurred over the first frames. `SceneMessageLog::open` resets the counter to -1, so every opening captures the screen fresh at the next draw. `draw` paints the backdrop at 0.5 before the existing dim box. The dialog code that used the counter probably needs to switch to the helper as well.